The code wraps long expressions inconsistently. When a dialog message is built as a string literal concatenated with error text, the `+` sits at the end of the line in some places and at the start of the continuation line in others. Some calls also have continuation arguments that do not line up under the opening parenthesis. The wanted outcome is one uniform style across the sources, so that these expressions read the same way and later edits do not produce formatting noise.

In `DesignerLoader::openDesigner` there are two message-building expressions. Each passes `dialogs.message` a `QStringLiteral` concatenated with either `error.fullText()` or `problems.join(u'\n')`, and each leaves the `+` dangling at the end of the literal's last line. Other files have the same pattern, for example the `Palinsesto` load/showDay/save messages. Elsewhere, such as the `Layout1` label constructions, continuation arguments are misaligned. So the fix is a formatting pass, probably matching a formatter setting that puts binary operators at the start of the continuation line.

I will move each `+` to lead the wrapped operand and keep the existing indentation. Nothing in the expressions changes: the message text, the `Dialogs::Kind::Critical` kind, the "ATTENZIONE" title and the `return QDialog::Rejected` path all stay as they are. The other files get the same treatment, including realigned arguments. Because behaviour does not change, there is nothing new to test. A build and the existing tests passing, plus the formatter reporting no differences, is enough.